When a recording was cut short, so the file holds fewer frames than its header promises, the command-line export still plans around the header's count. It then fails partway through instead of exporting what is there. Exporting every frame should produce all the frames the file actually holds and say once what is missing. An explicit frame request beyond the end should fail with a message that names the real last frame and the shortfall.

Today fitFrameSpan bases everything on source.frameCount(), the header's promise. An open span becomes 0 to frameCount()-1, and an explicit span is checked against that same count. For a truncated recording the span therefore reaches frames that don't exist, and the export stops with an error on the first missing one. The error text also claims the file holds frames up to the header's count. I'll switch to source.framesFound(), taking source.shortfall() as the description of what is missing. I'll pass the path in so the notice can name the file. The notice goes to standard error only when the span was left open: the user asked for everything, so I export what exists and warn once.

Checking an explicit span against the header count would keep the failure, so I check it against found. Its error gets the shortfall appended in parentheses, and the frame range in that message is built from found. I'll add an early return when the span is open. Callers of fitFrameSpan must pass the path now. Tests should pin down three things: a truncated file exported with no span writes frames 0 to found-1 and prints one line; an explicit frame at or past found fails with a message naming found-1 and the shortfall; and an intact file prints nothing.